The avatar upload on 按钮_上传头像 runs on its own detached thread, guarded by a process-wide flag. The danmaku refresh does the same with a flag of its own. Both long actions should run the same managed way as the window's other background work. A second click during an upload should still show "正在上传中..." and start nothing.

Today `start_avatar_upload` in the emby code takes options and a status line. It flips the global `upload_running` atomic, spawns a detached `std::thread`, and clears the flag at the end. `start_danmaku_refresh` repeats that pattern with its own `refresh_running`. Detached threads can't be waited on or counted by the context, and each command needs its own flag and try/catch clean-up. I want both commands to go through the context's `JobRunner` (`ctx.jobs`) under named jobs, "upload-avatars" and "refresh-danmaku". The runner's busy check then replaces the flags, and `upload_avatars` stays a plain run on the calling thread.

So the upload click moves into the window commands. It takes the context, builds options from the form at click time, and shows the busy text both when `busy` is already true and when `start` returns `kBusy` in a race. The lambda captures `status` by reference. That is probably fine now that the context owns the runner, but it is worth a look. The refresh keeps showing its start text, and clears the status line only on a non-busy failure. The procedure binding and the old concurrency test that reads `upload_running` have to change. A new test should pin the second-click busy text and a single `/Persons` request through the context.